Message boxes and the "replace this file?" question always appear in English, even when the reader has been switched to another language. Captions such as "Error", "Warning", "Information" and "Confirm" stay English. The text "X already exists. Do you want to replace it?" is a fixed English sentence. A user who picked another language gets dialogs that don't match the rest of the interface. Dialog captions and the replace-confirmation text should follow the selected language. Where a language has no text for a caption, the English caption should still show, so nothing goes blank.

Today ConfirmReplace builds its question with QStringLiteral and arg. TQtDialogs::message and TQtDialogs::confirm pass the caller's caption straight into QMessageBox. None of it goes through the language texts, so switching language changes nothing in these boxes. The callers name captions in English, and the same English string can act as the key among a language's texts. So I'll add a small DialogCaption helper that looks the caption up with translated, using the caption itself as both key and fallback. A caption with no entry then shows unchanged. I'll declare it in the header with a comment saying so. Both message (every kind) and confirm go through it.

I prefer this to translating at every call site. Callers keep passing stable English captions, the test doubles of TDialogs still see those English captions, and tests that check captions don't depend on the language. For the replace question I'll use a key, askreplacefile, with the English sentence as the default. It becomes a printf-style %s pattern fed through formatlocalized, since a translation may put the file name elsewhere in the sentence. That means including render/textformatter.h. The name stays PathToShownText of the file's filename, as before.

The same thing is happening elsewhere: the word count text moves to a translated %d pattern, and the look-up entries get rebuilt when the language changes. So these dialogs are one piece of a wider pass. Tests should check that with a second language selected, a box's caption and the replace question come out in that language. They should also check that an unknown caption passes through unchanged, and that the file name still lands inside the sentence. I still need to look at how translated treats a key that is missing from a loaded language, to be sure the fallback really is the English text.